The simulator's registry and desktop state exists only in memory, so a run cannot be stopped partway and picked up again. This makes it impossible to test how the program behaves after a crash, such as being killed at a message box or after some number of seconds, and then restarted to restore. The simulated desktop needs to let outside code list every registry key it holds and every value under a given key, with the original casing, so that the state can be saved to a folder and loaded back.

SimDesktop keeps its registry in keys_, a map whose keys are the lowercased paths. Each node carries its display name and a values map keyed in the same way. A file-local helper, Lower, does the ASCII case folding. Today the only way to read anything out is by path: Value and Text for single values, plus PathOfHandle. Nothing walks the whole tree, and a state folder writer needs exactly that.

I'll add two const accessors. KeyPaths returns node.name for every entry, so the saved paths keep their display casing and not the lowercased map keys. ValuesOf(path) looks up Lower(path) and copies out the stored name/RegValue pairs. For a key that doesn't exist it returns an empty vector, not an error, since a key with no values and an absent key both mean "nothing to write". Lower leaves the anonymous namespace and becomes a member of SimDesktop. My guess is that the loader also needs to fold names the same way the lookups do, and a second copy of the helper could drift. The header needs the new declarations and the static Lower, which I still have to check. Both results follow map order, so the saved output is deterministic.

Tests should cover three things. A key created with mixed case comes back from KeyPaths with that same casing. ValuesOf finds a key whatever case the query uses. An unknown path gives an empty result. A round trip through the state folder should produce an identical registry.